Removing a favourite deletes the sample file its record names, but that name comes from the favourites list, which need not be trustworthy. A record can point at the list itself, at a thumbnail or the lock file, at a sample another favourite still uses, or at nothing, in which case the lookup falls back by id and can land on someone else's sample. Removing a favourite should take only that favourite's own sample copy, when no other record shares it. Everything else stays on disk, and the remaining favourites stay listed.

When a record is removed, the favourites code resolves a sample file for it and deletes that file. The file comes from the record's "file" path, or from a fallback by id when the path is missing. An earlier test already keeps deletions inside the favourites folder. But being inside the folder is not enough. The list file, the lock file and the `_thumb.png` images all live there. So does a sample that several records share, and so does the file the id fallback finds (here `Keeper.wav`, which really belongs to `k1`). The companion state test points the same way: a state or list should never make the instrument delete a file just by naming it.

So the rule I want is ownership, not location. Deleting a sample file should only happen if it is an ordinary sample in the folder, it is not the list, the lock file or a thumbnail, and no other record still names it. I also need to decide how to treat a file reached only through the id fallback. One option is to trust the fallback when the named path is missing. I would rather not delete at all in that case unless the file is unshared. The `Keeper` case pins this down: its fallback target is still named by `k1`, so it must survive. A shared file must also survive the first removal and go on the second. Removing `s2` keeps `shared.wav`, then removing `s1` deletes it.

The test should check three things for each case. First, the removal reports success. Second, exactly one record leaves the list, so a refused delete never drops the other records. Third, the file that must be kept still exists, and the file that must go is gone. After the loop only `k1` should remain, and removing it must finally delete `Keeper.wav`. That last step shows the guard still lets a true sole owner clean up. The lock case assumes the lock file exists after the writes. That probably holds because locking creates it, but it still needs a look.